The font tests have become harder to maintain than they are worth. The helper that measures ink on the screen is clumsy, and checks for printing the whole glyph table and for writing a glyph listing to a text file cover parts we no longer want to keep promising. The missing-file check only looks at a fresh, empty font. It should instead confirm that a failed load leaves an already-loaded glyph table untouched, which is what callers rely on. The font packer's refusal list should also stop counting two inputs as errors that it no longer needs to refuse.

The ink helper `inkIn` scans the columns `x0..x1` of a `Screen` and records the bounding box of non-zero pixels and how many there are. Today it uses -1 as the sentinel for every edge. Because -1 can't act as a minimum, each update has to be guarded with `ink.count == 0 ||`. On top of that, a default `x1` of -1 is rewritten to `s.width - 1` before the loop. That makes four nearly identical branches plus a special case for the range, all for a test helper.

I'll give `left` and `top` a large starting value (1 << 20) and `right` and `bottom` -1. Then `std::min` and `std::max` work from the first pixel onward, and `<cstdio>` gives way to `<algorithm>`. For the range, I'll default `x1` to that same large value and bound the loop by both `x <= x1` and `x < s.width`. That removes the rewrite and also clamps any caller that passes a right edge past the screen. One edge case changes: on a blank screen, `left` and `top` now come back as 1 << 20 instead of -1. Any test that reads the box of empty ink would see that. The tests I'm keeping probably only look at `count` when nothing is drawn, but I'll check each caller that reads `left`, `right`, `top` or `bottom`.

The standalone missing-file test only proves that an empty font stays empty and prints nothing. That isn't the interesting property. What matters is that a load that can't even open its file doesn't wipe a table that was filled earlier. `MalformedFilesKeepWhatWasReadAndNeverOverflow` already ends with a font holding known contents: 'a' is 3 wide, with `white` at `ink[2]`. So I'll fold the check in there. Loading a nonexistent path under `testing::TempDir()` must return 0, and `getGlyphCount()` must still be 2 afterwards. That pins down "leaves the table as it was" directly, and the separate test, with its print and print2 calls on an empty font, can go.

The `printAll` wrapping test and the `saveInfos` listing test come out. They hard-code layout arithmetic and exact text formats, such as the "5 letters\n" tail and "0x" codes, for features we no longer want these tests to guarantee. Whether those functions stay in `Typo` is a separate question. If they are removed, I need to check that nothing else in the project still calls them. `<fstream>` and `<sstream>` stay included, since other tests in the file probably still use them; I'll confirm rather than assume.

In the packer test, `PackerRefusesBadSources` walks a list of texts that must be refused. Two entries no longer belong there: a row before any header ("XX\n") and a header with no rows ("= a\n= b\nX\n"). The packer probably tolerates these now, or the rule moved elsewhere, so I'll check how it actually handles them. The remaining entries still cover a bad mark, a duplicate character, and a multi-character name. The counter `n` in that loop presumably tracks refusals against the list, so shortening the list should need no other edits there, but I'll verify.

The test that matters most is the failed load on a populated font: it must return 0 and keep the count at 2. After that, everything that uses `inkIn`, such as the reveal-by-position counts in `PrintWordRevealsByPositionInTheWholeString`, should still produce the same numbers, since the counting logic itself doesn't change.